The tempo drop button's popup slider does not map the pointer onto the track correctly. It measures positions across the whole popup, including its two-pixel frame, so the thumb and the chosen speed drift from where the pointer actually is, most noticeably near the ends. It also reacts to plain pointer motion, even when no drag began on it. The slider should behave like a normal drag control. Pressing on the track sets the speed at that point, dragging updates the speed live, and releasing closes the popup and keeps the last speed. That keeps the popup predictable and matching what the user sees.

As far as I can tell from the test, a motion event alone sets the tempo control's position and the TempoChanger position. The expected value comes from TempoPopupPositionAt with the raw x and the full popup width over the range 0 to 6144. That means the mapping treats the frame as part of the track, so a pointer at the inner edge of the track does not give the minimum or maximum. Reacting to bare motion also means hovering could change the speed, which probably happens only because the popup captures the mouse. I need to check how the popup handles capture and events.

I'll make the popup's handlers work in track coordinates, offsetting x by the two-pixel frame and shrinking the width by four. I'll do that offset in the popup's event code, not inside TempoPopupPositionAt, so the helper stays a pure mapping from track coordinate to position that the test can call directly. A left-button press should start the drag and apply the position at once. Motion should update the speed only while a drag is active. The release should close the popup without restoring an earlier value. I also need clamping for presses on the frame itself, where x minus two can be negative or past the track width. I have to check the clamping in TempoPopupPositionAt rather than assume it.

The test should send a left-down at a quarter of the width and expect the control's position to match the frame-aware mapping. Then a motion to the old three-quarter point should check the position, TempoChanger::LastPosition and the scaled value. After the left-up and pumping events, the popup should be gone and the position should still be the dragged one. Finally, the existing kCmdATempo check that the value returns to 100 should still pass.